Messages the program writes to standard error start with a hard-coded name. The file-open errors begin with "vantor:" and the benchmark line with "vantor-bench:", whatever the executable is actually called. Command-line convention is to prefix such lines with the program's own name, the one the user typed, so the reader can tell which program is talking. That matters most when the binary is renamed or several variants are installed. The standard-error messages should carry the running executable's file name, consistently in every place that writes one.

Right now each place that writes to stderr formats its own line. OpenCommandLineFile calls std::fputs or std::fprintf with a literal "vantor:" prefix. The idle hook prints "vantor-bench: opengl-loaded=…". Separately, LoadStdProfileSettings works out the executable's file name locally from m_args.front() so it can build the desktop recent-list exec string, and then throws that name away. So the real name is already known to the application, just not kept.

I'll compute the name once and keep it on CWinApp as m_pszExeName. SetArguments is the natural place, since the first argument is the program path. It can no longer be an inline one-liner, so I'll move it out of the header. I considered computing the name lazily wherever it's needed. Storing it means the recent-list notifier and the diagnostics share one value, and LoadStdProfileSettings loses its local duplicate. The notifier keeps the same fallback: when the name is empty it uses m_pszAppName.

Next I'll add a free function, AfxPrintDiagnostic(std::string_view), beside AfxGetApp. It prints "<name>: <line>\n" to stderr, taking the name from g_app. If there is no app, or no arguments were set, the name is empty and the line comes out as ": message". That is a tolerable edge, but worth knowing about. Because the input is a string_view, the function prints it with %.*s and an explicit length rather than relying on a terminator. The path-too-long message switches from printf formatting to std::to_string concatenation but keeps the same text: the limits are PATH_MAX - 1 bytes and NAME_MAX for one name. The idle hook then uses the new function, so it needs winapp.h and no longer needs cstdio. The example in the message-map comment also names a CVantorApp class, which I can make generic while I'm at it.

A test should set arguments such as "/usr/bin/foo" and check three things. The diagnostic line should read "foo: …". m_pszExeName should be "foo". The recent-list exec should be "foo %f". A second test should call SetArguments with an empty vector and confirm the name stays empty, so the notifier's exec falls back to the app name.